The window overview ignores high contrast mode. It mixes fixed colours, wallpaper and system colours, so in high contrast the selection, text and panels can be hard or impossible to see. The overview should follow the high contrast palette. Keyboard users also get no focus indication on the selected tile, and they should.

Today the overview's drawing code hardcodes orange selection pens (RGB(255,153,51) and RGB(255,204,102)) and a dark grey panel start. It also draws a black text shadow and the wallpaper. Elsewhere it reads GetSysColor for caption, desktop and text colours. None of this checks high contrast. The colours should be chosen once per showing, at the same place the DPI is read, and kept on Showing so that the prerender, compose and present code all draw from one set. I will add an OverviewColours member from the new overview/tiles.h. I will also add a keyboardCues flag, read from SPI_GETKEYBOARDCUES when the overview is shown. Reading the colours per draw call would let one showing mix palettes mid-way.

In high contrast, every colour should come from COLOR_HIGHLIGHT, COLOR_WINDOW or COLOR_WINDOWTEXT. The wallpaper and the title shadow should be skipped. The selection must still differ from the tile area. With keyboard cues on, only the selected tile gets a dotted focus rectangle inside its edge. Tests should check the colour choice against a fake system table and check that the focus rectangle is drawn only on the selected look. The test fixture's teardown must reset keyboardCues.